Users want a single quality-check call from Python, `qc(obs_path, nav_paths=None, min_elevation=10.0, with_tables=False)`. It should report multipath, arcs and phase slips per satellite and signal pair. With tables requested, it should also return the per-signal C/N0, completeness and coverage tables. The usual argument checks and table shapes should match the existing entry points.

Today the signals source file keeps `table_arguments` and the table builders (`coverage_table`, `signal_stats_tables`, `completeness_table`) inside an anonymous namespace. `table_arguments` reads obs_path and nav_paths, with None allowed only when `nav_optional` is set. It then reads one degrees value and raises a value error unless that value is finite. The new qc entry point lives elsewhere and needs the same argument handling and the same tables. Copying that code would let the two drift apart, so I am making it shared. I declare `table_arguments` in the shared tools header next to `bind_obs_and_nav`, and I move its definition into this file of shared argument helpers, which is why it now needs `<cmath>` for `std::isfinite`. The three table builders get header declarations and leave the anonymous namespace, while `stats_table` and `profile_table` stay private.

The behaviour has to stay exactly as it is. A test should pass NaN and infinity as min_elevation to both signal_stats and qc and expect the "must be a finite number of degrees" error. It should also check that qc accepts nav_paths=None, and that with_tables=True returns the same tables the standalone calls give.